Buttons placed on a form in the designer show nothing of their own. A text button should look like a raised push button with its caption centred, and an image button should show a tool-button frame with its bitmap. Without this, buttons can't be told apart visually while laying out a form.

Right now CDiagramButton has no DrawObject of its own, so a button gets whatever the base entity draws. Sibling controls such as the edit, static, image, table and labelled edit are getting their own DrawObject overrides at the same time, so the button should follow. I'm overriding DrawObject and dispatching on m_type. TextButtonType gets a raised push button, and ImageButtonType gets a frame plus the bitmap at its own size, with the window colour left out. Any other type draws nothing. The two paths go into private DrawTextButton and DrawImageButton helpers so the override stays a simple branch.

The text path selects a zoomed GUI font and a transparent background, and restores the variable font afterwards. Zoomed rects may reach the int limits, so the offset arithmetic has to saturate instead of overflowing. A degenerate rect should skip the raised edge. Tests should check that an unknown type draws nothing, that the text is centred, and that the corner offset is right at extreme coordinates.